The sheet window's "用紙" group lets a teacher type and place four texts: the title, the subtitle, the header and the footer. There is no way to write or place an instruction sentence telling pupils what to do, such as how far to carry a quotient. Add a fifth row, "問題文", with the same text box and "設定" button as the others. Leaving the box empty should let the sheet word the sentence from the drill's settings. Typed text must actually show on the sheet. Cancelling the placement dialog must change nothing, and the text must persist like the rest.

Today the sheet group is built from a table of four rows, each a caption, a QLineEdit and a "設定" button. PageTextEdit, PageTextField and PageStrRecord map each PageStrFlow to its edit, to the string field in Sheet, and to the TPageStr record kept by the preview engine. EdtPageTextExit copies an edit's text back into its field. PageStrButtonClick writes the edit's text into the engine's record, runs the page-string dialog, and the record's own text stays empty in the file because the window keeps the texts itself. The enum has only Header, Footer, PageTitle, SubTitle and DateTime, so an instruction line has no place in any of these paths.

I'll add an Instruction flow, with the dialog caption "問題文の設定", and a fifth row named EdtInstruction and BtnInstruction. The three mapping functions and the list of page-text flows each get the new case. Unlike the others, the instruction record is not the engine's. It lives in Sheet.Instruction, and its text is stored in its own psStr rather than in a separate sString. So PageTextField points at Sheet.Instruction.psStr, and PageStrRecord returns Sheet.Instruction. Saving then writes the text from the record itself. SaveSettings and ComposeSheet copy the edit into psStr before use, and FormShow fills the edit from it.

The trouble is placement. A record that has never been positioned would print nowhere, so a teacher who types an instruction would see nothing. On leaving the edit, if the text is non-empty and IsUnconfigured(Sheet.Instruction) holds, I call ShowInstructionLine to give it its starting place under the subtitle. If the teacher has deliberately set the position to "なし", the record is configured, so it stays off and is not silently turned back on. An empty edit places nothing. That case falls to generated text from the settings (InstructionText in ComposeSheet), which is placed the same way only if the record has a position.

The button can't reuse PageStrButtonClick's flow, which edits the shared record in place. I'll route Instruction to a separate InstructionButtonClick. It works on a copy made with Assign, sets the copy's text from the edit, and shows the starting place on the copy if the record is unconfigured. It then runs RunPageStrFlow. Only on acceptance does it assign the copy back and refresh the edit. That way Cancel leaves the stored record untouched, including its unconfigured state. This matters because otherwise merely opening the dialog would commit a position.

Elsewhere, the button-connection table in ConnectSheetHandlers needs the new pair so the click and the event filter reach the edit. The header needs the new members, with the comment updated to five texts. The worksheet includes StartingLayout.h for IsUnconfigured and ShowInstructionLine.

Tests should pin down several things. The dialog shows "問題文の設定" for the Instruction flow whichever flow ran before. A settings file saved with a placed instruction record and division options prints the generated instruction sentence once on both the problem and answer sheets. An old file without an instruction position prints no instruction line at all. Window-level checks would be worth adding too: typing into an unplaced box gives it the starting place, a box set to "なし" stays off, and cancelling the dialog leaves Sheet.Instruction unchanged.